The Browse, Restore and Start commands ask the window for the game folder box's text again at each step. If the text changes while a command runs, for instance while a backup copy is in progress, later steps can act on a different folder than earlier ones. The command could then check one folder and copy into another, or report about the wrong place. Each command should read the box once, when it starts, and build every path it uses from that one value. A test should show that each command reads the box exactly once.

Today the copy commands get their paths from patchArchivePath(window) and backupArchivePath(window), and both call window.gameFolder() each time they are used. In onBrowseClicked, after setGameFolder, the box is read for the empty check, for the patch archive test, twice for the backup checks, for ensureGameFolderWritable, and again for makeBackup or backupJob. onRestoreClicked reads it for its empty check and again for the backup path. Any of these reads can return different text if the box is edited in the meantime. A command that checks one folder and writes into another is the real risk.

My fix is to read the box into a local gameFolder once at the top of each command and pass that string everywhere. The window-based path helpers go away. Paths come from folder-based ones: patchArchiveIn, backupArchiveIn and backupPartialIn from game_folder.h, which backupJob also uses. The restore command's empty check becomes gameFolderChosen(window, gameFolder), so the check looks at the same value the rest of the command uses instead of reading again. I could instead leave the window helpers and cache inside the window, but then it would be unclear which read counts. A plain value that every step shares makes it plain that one command works on one folder.

There are edge cases. A cancelled browser leaves an empty string, and that must still stop before any path is built. Otherwise it would mean the root of the current drive. The start command has to follow the same rule, and its code still needs a look. Reading once also must not change the messages. The "no War3Patch.mpq" error should still name the folder that was read.

For the test I subclass RecordingWindow into a CountingWindow that overrides gameFolder() and counts its calls. gameFolder() needs to be virtual on the window interface, and I still need to confirm that. The test runs four cases: browse with no backup, browse with a cut backup that gets made again, restore with a whole backup, and start in a folder with no patch archive. Each case asserts exactly one read and that the expected message box shows up in the timeline. Between cases I call extlib::releaseLibraries(), probably because the start command may load libraries that should not carry over into the next case.